Two things in the update-all reports mislead or misbehave. A CSV report passes label and log text through as written. A value starting with =, +, - or @ runs as a formula when the file is opened in a spreadsheet, and escape or control bytes reach whatever terminal shows the file. Both the summary's "units per hour" and the station history footer count every unit handled, including ones found current or failed, so the figure overstates real throughput. CSV fields should open as plain text, stay on one line and keep numbers as numbers. The rates should count only units actually updated.

Today `fleet_csvField` does only RFC 4180 quoting. If a field holds a comma, quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. `fleet_reportCsv` turns each record into strings through `fieldsOf` and joins them. So a label like "=1+1" lands in the file as a bare formula. An ESC sequence or BEL goes out raw. A CR LF inside a value becomes a quoted multi-line field, which breaks any line-oriented reading of the report. The summary in `printSummary` prints records.size() units over the run's seconds, clamped to at least one. A run where two of three units were already current therefore reports a rate three times too high.

For the field, I first escape control characters with a new `printableText_escapeControls` in PrintableText. It escapes C0 bytes, DEL, and the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F), and leaves other UTF-8 such as "ü" alone. I reuse the existing escape so the CSV shows "\x1b" the same way the table does, rather than inventing a second notation. Then I put a single quote before text beginning with = + - @ TAB or CR. TAB and CR are already escaped by then, but some spreadsheets skip leading blanks before looking for a formula, so those keep the quote too. Since line ends are now escaped, quoting only has to trigger on a comma or a quote. "@SUM(1,2)" still ends up quoted because of its comma, and the HYPERLINK case gets its inner quotes doubled.

Prefixing every leading "-" would spoil numbers like a hook status of -1. So I stop flattening records to strings early. A new `fleet_csvValue` takes the JSON value: numbers and booleans are written as JSON dumps them, null becomes an empty field, strings go through `fleet_csvField`, and anything else is dumped and then treated as text. A companion `fleet_csvLine` picks values from an ordered_json object by a key list, leaves an empty field for a missing key, and ends the line with CR LF. `fleet_reportCsv` then builds its header and rows from `kColumns` this way. The header comment says `history --csv` shares this field writer, so that path probably wants the same treatment and needs a look.

For the rate, I add `fleet_rateLine`. It counts records whose result is FLEET_RESULT_UPDATED and prints "N of M unit(s) updated in ELAPSED: R updated units per hour", dividing by the run seconds or by 1 when those are not above 1. Zero updated gives 0, not a division problem. `printSummary` prints that line, and its comment should say units updated per hour. The history footer needs the same idea. The median time should be taken over updated units, shown as "-" when there are none, and the rate should be updated units over the span from the first start to the last end. It should say "1 of 3 updated" rather than just "3".

Tests should pin down each formula-leading case and the TAB and CR ones, which get both the quote and the escape. They should also cover ESC/BEL, an embedded CR LF, a C1 control beside kept UTF-8, and numbers -3 and 12.5 unquoted, with null empty.

A line test should show a formula label quoted, a missing log key empty, and -1 kept as a number. For rates, the fixtures should include one run with a single update among three units and one with none. The footer should be checked for both a mixed set and a set with time spent but nothing updated.